The help-RTF import benchmark reports a peak resident size that does not match what a real import costs. The input is built once per size and kept alive for every round, and the parse and topic creation get copies of the text and the pages. The real import command instead hands over the file it read, so the input is held once. The peak is also only the highest across rounds, which can include memory the allocator kept from earlier rounds. I want a peak that reflects a real import. I also want the first round's peak, as a fresh process would see it, shown beside the highest.

Today the benchmark generates the RTF once per scale into a `std::string rtf` declared outside the loop. Every round passes that string to `qm::ParseRtfFile` and then passes the resulting `pages` to `qm::CreateImportedTopics`. Both calls take the data without it being handed over, so the input stays alive throughout and the pages are probably copied into the topics. The peak printed per scale is `std::max` of `qmbench::PeakRssMb()` over all rounds. The header says "the input included", but the number is really the input plus whatever copies the calls make, plus anything the allocator held back from a previous round. The import command hands over the file it read, so the benchmark overstates the memory a user's import needs.

I'll give each round its own input. Inside the round I'll build the string from a small `make` lambda that captures `scale`, before `qmbench::ResetPeakRss()`. That way the generator's own transient allocations drop out of the measurement and only the finished input counts, held once. I'll then move it into `ParseRtfFile` and move `pages` into `CreateImportedTopics`, as the import command does. That requires both functions to take their argument by value or rvalue, which probably needs adjusting in the importer itself and still needs a look there. Regenerating the file each round costs time outside `TimeInto`, so the timings are unaffected. `mb` now comes from the round's string. `count` is reset to 0 before each parse, so the printed topic count is one round's, whatever `ParseRtfFile` does with the incoming value.

On the peak, I considered keeping the maximum and simply trusting it, or reporting only the first round. Neither is enough. The first round is what a new process sees. Later rounds can run higher when freed blocks stay mapped, and that difference is worth seeing rather than hiding. So I'll record `first` when `round == 0` and print it with its ratio to the input, next to the maximum and its ratio. A note under the title explains what "peak 1st" and "peak max" mean. The RTF read/write benchmark elsewhere gets the same two columns, so the benches read alike.

With the outer `rtf` gone, the `--peer` path, which converts the same file with an office suite, can no longer reuse the last generated string. It has to build its own 20 MB file with the same 5,000 topics, which the generator makes deterministically, probably, so the comparison still concerns the same content. The header comment also needs to say that the input is counted once, as the import holds it.

For tests, the behaviour that must not drift is that handing the pages over yields the same records as passing a copy. I'll check name, `ContextId` and `Text` for each topic, and that a hotspot still becomes a `<LINK TOPIC="c">` element. I'll also check that the handed-over list ends up empty, which shows the texts were moved, not copied. A similar check for `ParseRtfFile` taking its input by move would be worth adding if its signature changes.